While a VAT rate change runs, the window does the work itself. It blocks inside its own handler until the run ends. Pressing "Cancelar" holds the database commit open for as long as the confirmation question stays on screen. The question also promises "Nada será alterado", even when the run may already be past the point where it can be stopped.

The window should only show a change that runs elsewhere:
- The change keeps going while the operator is asked.
- "Cancelar" says plainly whether it is too late.
- The operating system's session cannot end in the middle of a run.

Right now `RunInBackground` builds the run's record, creates a `TBackgroundRun` and relays progress through a nested `TRunRelay`. It calls `run.Run` from inside the window and finishes the record in each catch. Because the window sits inside that wait, `btcancelar` needs its own `Guarded` connection instead of `Handler`. `btcancelarClick` relies on the wait as well. It calls `HoldCommit`, asks the question, cancels if the answer is yes, and releases the hold either way. So the transaction waits on a person. An operator who walks away from the dialog leaves the database holding the change open indefinitely. The cancel question's promise is only true because of that hold.

I want the running, the record and the progress relay out of the window. A session object will own them and run the work on its own database thread. The window becomes a view.

I could keep the hold and just make it time out, but that still ties the commit to the dialog, and it leaves the nested wait in the widget. Dropping the hold is simpler and honest. The run continues while the question is open. Only after "Sim" does the window call `session_->Cancel()`, which reports what it found:
- `Stopping` or `NotRunning`: the window says nothing, because the run's end will report the outcome.
- `Committing` or `Committed`: the window shows a warning that cancelling is no longer possible.

The question text therefore has to stop promising, and becomes conditional on the change not yet being written to the database. Once `btcancelar` no longer has to answer from inside a nested wait, it can go through `Handler` like every other control. I should still check whether `Handler` refuses input while the session is busy, since that would make the button dead during a run.

The display can no longer be started and stopped around a call. `SessionStateChanged` derives it from `ChangeUnderWay()`, using a `runShown_` flag so that begin and end each happen once. It disables `btcancelar` in `Cancelling` and `Committing`, and sets or unsets the busy cursor from `Busy()`. The cursor therefore moves out of `BeginRunDisplay` and `EndRunDisplay`. `ShowRunRow` reads the request from `session_->RunRequest()` instead of a copy held by the window. `ShowRunProgress` and `ShowRunRow` keep ignoring late calls, now guarded by `runShown_`.

The outcome arrives in `SessionRunEnded`:
- `Committed` shows the summary with the moved counts and switches to the done page.
- `Cancelled` and `Interrupted` were rolled back whole, so both get the same message that nothing was changed.
- `RolledBack` goes to `ReportError` with the database's text.

While a run is shown, `BeginRunDisplay` holds off the end of the operating system's session with a reason text, and `EndRunDisplay` releases it. The destructor must stop the session and release the hold too, in case the window dies mid-run.

Beyond this file, the header loses `run_`, `running_` and `runRequest_` and gains `runShown_` and `session_`. The constructor creates the session, and the agenda timer moves into it. The session's signals have to be connected to `ShowRunProgress`, `ShowRunRow`, `SessionStateChanged` and `SessionRunEnded`, probably in the constructor; I still need to confirm the exact signal names.

Tests should pin down several behaviours:
- Answering "Sim" after the commit has been sent shows the matching warning and does not claim a cancellation.
- A cancel that lands in time ends with the "cancelada" message and an unchanged page.
- The progress page appears and disappears exactly once per run.
- The cancel button is disabled in `Cancelling` and `Committing`.
- The busy cursor follows `Busy()`.
- The session-end hold is taken at the start of the run and released at its end.